The sources have drifted from the project's formatting style. Includes are out of alphabetical order. Access specifiers sit at column zero instead of the indented position the style expects. Some one-line function bodies are packed onto a single line, and a few calls run past the column limit. The result is that running the formatter over the tree produces noise, and that noise buries real changes in review. I want the app file, and the other files that are off in the same way, brought into line with what the formatter outputs. Behaviour should not change at all.

In the app source, QFileInfo and QPointer sit after QPrinter when they should come before it, and the "view/display_toggles.h" include trails "view/section_snapshot.h". RepaintNotifier has public: and private: flush left, while the configured style indents access specifiers by two. The change_display lambda for ID_SHOW_TIME_LINES runs over the column limit, and the formatter also breaks the queued invokeMethod call in request_redraw even though it fits. mark_document_modified is written as a one-line body. Every one of these is a place where the formatter's output differs from what is checked in, and none of it affects behaviour.

I am taking the formatter's output as-is and not hand-tuning anything, so the next run is a no-op. That means accepting some layouts that look worse. The test's values array, for example, becomes one value per line. The test files also get the same treatment: their header include moves to the top as the main include, and their protected: specifiers and one-line functions are reflowed. This pass must not rename anything, reorder statements or change logic. That matters most in on_command, where each case has to keep the same toggle it had before.

Moving includes could reveal a header that was only compiling because of what came before it, so a full build is the real check. No new test is needed because behaviour is unchanged. The existing number-format, saved-project and reference-engine tests should pass exactly as before, and a format check over the tree should report nothing.